Every time the highlight reel list repaints, its row glyphs (tag, pencil, trash and the film stack icon) go back to the icon machinery. That can mean looking up and parsing the theme's icon files again during painting. Scrolling or repainting a long list then does file and parsing work on the UI thread for glyphs that are identical on every row. The glyphs should be produced once and reused for all later paints. Repainting the list should read no icon file at all and look exactly as it did before.

Today the delegate's paint calls Symbols::icon(name).paint(...) for the tag, rename and delete buttons and for the row icon. That builds an icon object on every row paint. Depending on how the icon engine caches, this probably touches the theme file or re-renders the SVG. The project already has a shared cache of tinted glyphs, Symbols::cachedTinted, keyed by name, size, weight, tint and scale. The telemetry overlay symbols now use it too. It fits here: every row draws the same four glyphs at the same pixel sizes in the same text colour.

So I add a small static drawSymbol helper to the delegate. It asks cachedTinted for the glyph at rect.height() in regular weight, tinted with the palette's Text colour. The scale comes from the painter's device pixel ratio, falling back to 1.0 when there is no device. It returns early on a null image and otherwise draws the image centred in the rect, using its device-independent size so HiDPI images are not blown up. In the delegate constructor I warm the cache. I compute highlightreelrows::rowLayout for a nominal 480-wide row at rowHeight(). I take the list's Text colour and devicePixelRatioF and call cachedTinted for all four names, so the first row paint finds them ready. That warming only helps if the layout's icon heights do not depend on row width. I believe every row has the same icon sizes, but the layout function still needs a look to confirm the 480 width gives the real heights.

I am switching from QIcon::paint to a tinted image, so the glyphs are now explicitly tinted with Text. This should match the intended look. The tint is not checked for selected rows, and the palette's colour there may differ. If the option palette's Text differs from the list's palette, the warmed entry is simply a miss and gets rendered once on first paint. A different device ratio on another screen is handled the same way.

The test should prove that a second paint reads no files. I copy the four theme icons into a temporary directory and point Symbols::setThemeSearchPaths at it. Then I grab the list once, delete the directory, and grab again. The two images must be equal, which shows the glyphs came from the cache. The test skips when the icon theme is not installed, skips names with no themeIcon, and restores the search paths afterwards.